The listing is built from single-byte ANSI text and passed through an ANSI-to-OEM table before it reaches the console. Names outside the ANSI code page get lost, and widths are counted in bytes rather than screen cells. Text should be kept as Unicode (UTF-8) up to the moment of output. There it is converted to the console's output code page, with the program's line-drawing glyphs still coming out correctly.

The test platform currently keeps an OemTable of 256 bytes in the World. Reset fills it with the identity mapping, SetOemMapping lets a test remap one byte, and Plat::CharToOem runs text through that table in place. Production code reaches it through ConvertToOem in the listing fields and AnsiToOem in the console text conversions. Because the whole pipeline is now moving to UTF-8 strings, with conversion happening once per cell via WideToCodePage against the console's output code page, a byte-to-byte OEM table no longer means anything. Callers that relied on it are being rewritten: the owner field measures with TextCells and cuts with PrefixForCells, and the box glyphs are Unicode characters with a code page 437 fallback.

So I am removing the OEM table, its reset loop, SetOemMapping and the fake CharToOem. The Platform header declaration and any real implementation still need a look, and so does any test that called SetOemMapping. Tests should instead pin down the UTF-8 glyphs in rows, cut markers placed at cell widths, and the fallback to '?' for characters that are neither in the output code page nor among the program's glyphs.